The console harvest second-guesses its answers today. A blank province is refused and asked again, and a district answer with no real names ("" or " , ") is refused with its own message. Empty pieces from stray commas are also dropped quietly. I want each question asked exactly once and taken as typed. Every comma should separate a district, and an empty piece should stay as a search with an empty district, so a trailing comma means one more search. The only cleanup to keep is trimming blanks, including tabs and no-break spaces.

Right now `split_districts` splits the answer at every comma, trims each piece, and throws away the pieces that end up empty. So "Kadıköy," and ",Kadıköy" both give just Kadıköy, and "" or " , " give an empty list. On top of that, `run_console_harvest` loops on the province question while the answer is blank, printing "İl adı boş olamaz, tekrar girin.". It also loops on the district question while the split list is empty, printing "En az bir ilçe adı girin (virgülle ayırın).". Both behaviours work against the requirement that every question is asked once and every comma counts.

For the split, I keep the trimming exactly as it is and only remove the filter on empty pieces. An answer with n commas then always yields n+1 entries. "" gives one empty district and " , " gives two, so the list can never be empty. That makes the district re-ask loop dead as well as unwanted. I remove it along with the province loop instead of leaving a check that can never fire. I also rewrite the declaration comment: empty pieces now stay, and a trailing comma gives one more search with an empty district. I still need to look at how a search query is built from an empty district, probably just the province plus the sector, so that the extra search is sensible and does not produce a malformed query.

The edge cases to pin down are the leading comma, the trailing comma, a double comma in the middle, a fully empty answer, and blanks-only pieces. Tab and no-break space must still trim to nothing, so "\tÇankaya\u00A0" stays "Çankaya". A blank province is now accepted as is, so the code after the prompt must cope with an empty string. That probably only affects the search text.

In the tests, the split test is renamed to say empty pieces are kept, and its expectations list the empty strings in order. The console test is rewritten around input "  \n, ,\n", which runs out at the sector question so no browser starts. It expects HARVEST_FAILED and output that is the banner followed by each of the three prompts exactly once, with neither refusal message.